When a batch conversion is run with `--events` or `--plot` and no `-o`, it still writes a `.mid` file beside every input. It will replace a MIDI file the user already keeps there, such as an `a.mid` next to `a.wav`. Someone who only asked for events or plots does not expect MIDI files to appear, or their own files to be overwritten. A batch should write MIDI only where `-o` names it. The other requested outputs, such as the plots in the given folder, should still be written.

Today a batch without `-o` treats "beside the input" as the default MIDI destination. That holds even when the run clearly asked for something else, like an event listing or a plot folder. The existing batch test even pins this down by expecting `a.mid` next to the input after a run that had no `-o`. That default is the cause. The MIDI output is implied rather than requested, so an extra flag cannot switch it off, and a same-named file beside the input gets clobbered. I want MIDI written only when `-o` asks for it. I also want that expectation dropped from the good-and-bad-file batch test, which should stay about conversion and error reporting.

The overwrite check needs care. One of its cases is "one name from two extensions", `x.wav` and `x.aiff`, and it relied on both landing on `x.mid` beside them. If MIDI is not written there, that case should collide on an output that really is written. Sending both plots to one folder collides on the same plot name and should still be refused with "from both". I still need to confirm the clash check covers plot paths and not only MIDI paths.

The new test should put a user-owned `a.mid` beside `a.wav` and run a two-file batch once with `--events` and once with `--plot <folder>`. Each run should exit with status 0, leave `a.mid`'s text unchanged and create no `c.mid`. The test should also confirm `c.png` lands in the plot folder, which proves the batch really ran and did not bail out early.